The panels that appear over a running match do not look consistent. This covers the in-game menu, the stake screens, the coin toss, the break choice, the stake notice, the match result and the panels at the start of a match. Some of them draw translucent veils or bands through which the table shows, and their plates do not share one look. Each of these screens should stand on a single opaque panel plate that fits inside the 240-pixel-wide screen. The table must not bleed through the text, and the screens must read as one family.

The data fixture already checks the front end's banks and how glyphs are drawn. Nothing yet checks what the interfaces over a match are built from. These are k_interfaceIGM, 10, k_ifBet, k_ifCoinToss, k_ifBreakChoice, k_ifStakeNotice, k_interfaceMatchResult, and 52 to 55 and 57. Some of them still use rect elements as veils or bands. Any plate they use may also not be fully opaque, so the table shows through it. I am bringing the panel plates together into one family of UI-bank frames: a 224-wide plate in four heights, at frames 19, 42, 43 and 44. I want a test that holds the data to that.

The test walks each interface's elements. It rejects any element of type kRect outright, because that is how a see-through veil would come back in. Among the sprite elements on k_slotUi, it counts those whose frame is one of the four plates. There must be exactly one per interface. That catches a screen that stacks two plates, and also one that has dropped its plate. The plate's x must keep it on screen: x at 0 or more, and x + 224 at most 240.

Opacity is the subtler half. I could read the alpha out of the bank, but what matters is what ends up on screen. So I build the bank's cache with RGB images and alpha enabled, the way the game builds it. I then paint each plate over two grounds, white and mid grey 0x8410, and compare the pixels inside a 12-pixel inset, which skips the gold frame edges where alpha is expected. The two grounds must both be lighter than the plate. The blend of an opaque pixel rounds one step toward a darker ground, so a black ground would report a false difference. The test also pins each plate's width at 224.

For placement, the test belongs right after the banks test. It reuses the fixture's menuBank, screen and game. The sprite element box helper and the per-interface palette setter elsewhere support the layout code that positions these plates. The data itself also has to change so that every listed interface carries exactly one plate and no rect.